When several sound effects go off in the same frame over the background tune, the mix goes past full scale and crackles. The game should never clip, however many cues start together and wherever they are panned. A single cue should still stand clearly above the music, and the tune should stay audible.

Right now InitSound opens the device, allocates CueCount channels, and leaves both the channel volume and the music volume at SDL_mixer's default. The five cues peak between 0.50 and 0.89 of full scale. Started together they can sum to about 3.98 times full scale, and their start offsets don't change that bound. The tune adds up to 0.78 more. So the output can clip, and that is the crackle. Normalising the cue files, or limiting how many play at once, would change how the game sounds. I would rather set fixed volumes for the whole mix right after the channels are allocated. Mix_Volume(-1, 28) covers every cue channel and Mix_VolumeMusic(17) covers the tune. The worst case is then 3.98×28/128 + 0.78×17/128 ≈ 0.97, which stays under full scale. A lone cue still lands about 8 dB over the music. I'll set these only when a mixer was actually opened.

The test should capture the output to disk with the tune playing. It should start all five cues in one frame several times, at pans from one edge to the other. It then checks that no sample reaches full scale and that the cues sit well above the music. The existing test that checks the tune is heard needs a lower RMS threshold, because the tune is now much quieter.